Some of the test sources and a helper in the converter project are laid out inconsistently. Trailing comments in the `Layout` and `EdgeCase` structs and in the `NeverOverwritesTheXFile` rows sit at uneven columns. Some lambdas in the edge-case table are squeezed onto one line while their neighbours are broken out. Several calls and string expressions run past the line width the rest of the code keeps. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits.

The end-to-end convert test has a `Layout` struct whose member comments are padded out further than the longest declaration needs. The `EdgeCase` struct's `finished` and `warning` fields are padded the same way. The `xname` comment in the `Row` struct inside `NeverOverwritesTheXFile` sits seven columns short of the `prepare` comment below it. In `kEdgeCases`, two entries put the whole lambda on one line: "count 0 reads no XBlock" and "a last block cut short ends the file". The other entries open a lambda body across several lines. One `JoinBlocks` initialisation also runs past the column limit. None of this affects behaviour. It is formatter drift, probably from hand edits made without running clang-format afterwards.

I am not going to hand-tune spacing. I'll run the project's formatter over the affected files and keep its output, so the layout is whatever the configured style produces. The alternative is to relax the formatter or mark these regions off-limits. I reject that, because the table entries gain nothing from special treatment and it would leave the next edit to drift again. Aligning comments two spaces past the longest declaration, and breaking lambdas onto their own lines, is simply what the style does here.

The same pass touches other files. In the helper that builds ISO times, the long `yearOfEra` expression and the `snprintf` call are rewrapped. In the failure tests, an `ExpectFinished` call is rewrapped and a trailing-comment gap is shrunk. In one place the formatter joins an `EXPECT_EQ` back onto a single line, because it now fits. In the ydump test, the `RunProgram` call is rewrapped, the expected-lines loop is rewrapped, and the "bytes appended" lambda is expanded to one statement per line. Every edit must stay whitespace-only. I will check that no string literal is split or altered, especially the expected warning texts like "WARNING: Reading XBlock data failed on x/X1, file skipped". I will also check that the argument order in `snprintf` stays intact.

No new test is needed, since behaviour does not change. The proof is twofold. The existing suites must pass unchanged, and a second run of the formatter over these files must produce no further changes.